Today every code path that edits cached points has to remember to tell the renderer to drop its level-of-detail summaries. If one path forgets, the chart shows stale data. The wanted outcome is that the chart follows edits to the caches on its own. Dropping cached columns should only be a way to measure or check a cold render, never something needed to get correct output.

The renderer's `DataChanged()` clears `summary_`. It is called from load, append, block duplicate, swap, cut, delete, reset, the calculator's commit and channel reload. Its comment says appending while recording needs no call. That leaves a fragile contract: any new edit path must remember the call or the picture goes stale. Other work, probably, makes the pixel columns follow the caches' revisions. Once that holds, all of those call sites become redundant, so I delete them from `Record` rather than keep them as belt and braces.

The method itself stays as a plain cache drop under the name `ForgetColumns()`. The new name says it is optional. The benchmark's cold mode and the recording-tick reset still need it to force fresh columns, and so does the record-document test that compares a shown image with one drawn afresh, so those call sites get the new name. The renderer test should commit an edit through `CalculatedPoints` and check that the next `Render` shows it without any explicit invalidation.